Event reporting in the configuration utility and the scheduler is scattered. Each call site passes its own numeric code, category, severity and message prefix, e.g. 99 for a failed load, 195 for a failed queue creation, and 1280–1295 for system option changes. Nothing keeps those codes unique or consistent. The same event can be logged one way in one place and another way elsewhere. Event definitions should live in one catalogue, so each logged event has a single fixed code, category, severity and text. The on-screen messages users see should stay as they are.

Right now TConfigSession::ReportEvent takes free text plus an optional LogCategory, an int32_t code and a LogSeverity. A file-local block of constants supplies the codes (kLoadFailedCode, kQueueFailedCode, kUserAddedCode and the rest). The text prefixes for logged events live in this texts header: kQueueCreationFailed, kPasswordCleared, kPasswordSetEvent, kReinstatedUser, kDeletedUser, kUserAdded, kUserAddedSuffix and kUserAddFailed. The scheduler's LogCoreEvent hard-codes its own numbers and strings in the same way. The system member table also carries three event numbers per row. Code, severity and wording are decided separately at every site, so nothing stops two events from sharing a code or drifting apart.

I am moving each logged event into an EventEntry in an events namespace, such as events::config_utility::kLoadFailed or events::activation::kServiceBegins. Each entry holds the code, severity and message, with a Message(rest) helper. ReportEvent and LogEvent will take the entry plus the variable tail. The plain-text ReportEvent overload stays for messages that are only shown and never logged, such as kUpdatesNotAllowed and kNotSaved. That split is why I am not simply keeping std::optional<LogCategory>. Once the entries carry their own text, these prefix strings in the header have no users left. kPasswordSet stays because it is a screen prompt, not a log text.

Every call site that used these constants has to move to the catalogue, and the header's remaining texts must still compile. Tests should pin down three things. Each catalogue entry produces the same composed message and code as before, for example "Failed Queue Creation - " plus the manager's result text. Shown messages still use the severity threshold. Logging is still skipped before a load attempt or without a data folder.